In a numbered choice cell, picking the number item from list A opens list B. List B's capsule still points at the picked item of list A, which closes while B stays open, so a later pick in list B may never reach the cell. List B should open as a plain request on the cell itself.

Right now, when the number item of list A is chosen (fromA and chosen == low), Run passes the incoming capsule straight to ChoiceCodec::OpenList for idB. That capsule is the choice from list A. Its context points at list A's picked item, its inputMode is the choice mode, and it carries list A's inputText. List B keeps whatever capsule it is opened with. List A goes away as list B opens, so B is left with a context that points at an item that is gone. A later pick in list B would be judged against that stale choice instead of a fresh request on the cell.

I'll copy the capsule and turn the copy back into a plain request. I null the context, set inputMode to kInputKey and clear inputText, then open list B with that copy. I still call CodecProtocol::Show on the original capsule so the cell shows the current value. I'm not changing the caller's capsule in place, because it may still be read after Run returns. The test should check that the opened request targets the same cell, with a null context and key input mode. It should then send a pick from list B, built on that capsule with a Flex1 item at index 4. That pick should set the value to 4, show "4", return 1 and open nothing more.